The page-drawing class cannot be used without the main window. To draw, it reaches into the main form for the data folder, error reporting, the preview images, the tab control, both scroll boxes, the "cross out empty fields" checkbox and the printing flag. It also reads the calibration form's combo box to decide which field to highlight. So the print dialog and any test have to build the whole UI just to render a page. I want the drawing engine to stand on its own and produce exactly the same pages and highlight behaviour as today.

Today classGrafikaRysowanie goes through FGlowna everywhere. bFunZapiszUstawieniaPola and bFunRysujObraz get the data folder and the error dialog from FGlowna->Funkcje. vFunPokazPodglad writes into FGlowna->Image1 and Image2. When a field is highlighted, the draw routines switch FGlowna->PageControl and scroll ScrollBox1 and ScrollBox2 directly. vFunRysujTekst checks WykreskujPusteCheckBox. The stamp and eagle check FGlowna->bDrukowanie. bFunPodswietlony compares the object name with FKalibracja->VariableComboBox->Text(). The page size 885×1314 and the small drawing offsets are literals. They are the text top at bottom − font height − size/4, the cross-out line 10 up, and dots of size 14, raised 14, every 6.

I plan to invert each dependency and not keep a pointer to the form. The data folder and error reporting become two std::function hooks, KatalogDanych and ZglosBlad. The main form fills them with lambdas over Funkcje. If a hook is unset, strFunKatalogDanych returns an empty string and vFunZglos does nothing, which suits tests. The preview targets become parameters of vFunPokazPodglad. The checkbox state, the printing flag and the highlighted name become plain members: bWykreskujPuste, bDrukowanie and strPodswietlanyObiekt. I could pass an interface to the form, but that only moves the coupling. Values are easier to set from the print dialog, which now gets the engine from documents::Program().Engine().

The UI side effects need the most care. I won't let the engine call the widgets. Instead it records what it wants shown in a Widok value: the page index and two scroll positions. vFunPrzygotujStrony resets it at the start of each render, and the caller applies it afterwards. vFunPokazObiekt treats a negative scroll as "leave unchanged". That keeps the current behaviour where the stamp and the eagle select page 0 and scroll only the first box, while text and dotted lines set both boxes. The page choice keeps the "STR2" test on the object name. The tab used to switch while the page was being drawn, and now it switches when the caller acts. That should look the same, but the main form's render path still needs a look to be sure it applies the state.

The layout numbers move into print_rules so the print dialog and the engine share one definition. The values must stay the same. kPageWidth and kPageHeight must equal 885 and 1314. TextTop must reproduce bottom − height − size/4 with the same integer division. kCrossOutRaise is 10, and kDotSize, kDotRaise and kDotSpacing are 14, 14 and 6. I am rewriting the dot-start rounding from "+5)/6*6" to "+spacing−1)/spacing*spacing", which is the same ceiling when spacing is 6.

The error calls change a little. Several sites used vFunZglosBlad with only the text and relied on its defaults. Now they pass the title "Błąd" and flags 16 explicitly, so I should confirm those match the defaults. The image path keeps its existing "Bład" title. KodBledu is no longer defined in the Funkcje file, so it has to be available from wherever this file now gets it. I need to check that. The main form's constructor wires the hooks, and the include of GlownaUnit and Kalibracja here goes away.

A test should pin down several things. The page constants and dot positions stay unchanged for a sample rect, including a negative left edge. A highlighted STR2 text field yields page 1 with both scrolls at the computed position, while a stamp yields page 0 and leaves the second scroll alone. With no highlighted name, the view state stays at its defaults after a render. A missing image with no hooks set returns false without crashing. Saving field settings writes temp.tmp under the folder the hook returns.